The firmware check keeps its own bounds for the configuration window, and its two error messages spell the window out as fixed text ("0x388000 to 0x38BFFF"). Other parts of the firmware tooling name the same window separately. I want the check and its messages to use the one shared definition of the bank window, so the checked range and the reported range cannot drift apart. Users should see exactly the same message text as today.

CheckFirmware sizes a bitset from kConfigurationFirst..kConfigurationLast and sets a bit for every data byte that lands in that range. It then reports "missing" when no bit is set and "incomplete" with a count of missing bytes when only some are. The range appears twice more as literal hex inside those messages. The firmware window code already bounds its work with kBankWindowFirst and kBankWindowLast from firmware/merge.h, and it asserts that span equals kImageSize. So the check should take its bounds from there and include that header, rather than keep a parallel pair of constants. Whether kConfigurationFirst/Last are still used anywhere else needs a look before I drop them.

For the text I build the prefix once from HexAddress on both bounds. HexAddress writes at least six upper-case digits with a 0x prefix, so it gives "0x388000" and "0x38BFFF", and the sentences read as they do now. The same formatter now serves the firmware window messages, the decode usage text and the benchmark, so no copy of the literal is left to fall out of step. The bitset size and the comparisons keep inclusive bounds, matching what the old constants gave. A test should pin both message strings exactly, the "missing" one and the "incomplete" one with its byte count. It should also confirm that a file whose data fully covers the window passes and keeps its records.